Graph filters reach into node records by indexing the node buffer and naming a union member directly. Nothing then ties the member read to the node's kind, so a mismatch can go unnoticed. Record access in the filters should go through typed accessors that tie the record type to the node.

The goto filter walks every node and skips anything whose kind is not gGOTO_STMT. For each goto it copies the goto_stmt record out of g->nodeBuffer[s], adds a son arc to the old destination, clears the node to dC_GOTO, and then writes the dc_goto fields back through a reference into the buffer. Both reads pick a union member by hand. I want record_of<T> in both places, keeping the copy of the old record. new_arc may move the buffer, so a reference taken before it could dangle, and I'll note that. The reference to the new record is taken after new_arc and after the clear, so it should still be fine.

I'll keep the cheap kind_of test in the loop and not use the checked record<T>, which returns null on a mismatch, as the globalize filter now does. Here the kind is already known, and running the lookup on every node costs more. The other filters that index nodeBuffer probably need the same treatment. A test should run this filter on a graph with several gotos that forces new_arc to grow the buffer. It should then check that other_node, line and dest on each converted node keep their values.